The main window's Edit Album, Replace All and Add Spread buttons do nothing when clicked. They should open the album-details, replace-all-spreads and add-spread dialogs on the current album. Add Spread should refuse, with a beep, while the album is still loading.

A related problem: once such a dialog is doing its work on the album, the main window still lets the user switch albums, delete the album or a spread, log out or close the window. Any of these takes the album or the sign-in away from the running dialog. Each should beep and change nothing, whether it comes from a click or from code.

Right now `connectCommandHandlers` wires the create-album pane, the email-client button, the software-update timer and the menu item. There is no handler at all for `QzButtonEditAlbum`, `QzButtonAddSpread` or `QzButtonreplaceall`. I'll declare three action slots and connect them there. Each one hands off to the shared dialog openers, so the main window doesn't build dialogs itself.

Add Spread needs one guard of its own. If the album is still loading, or a spread change or deletion is under way, a new spread would land among cells that are still moving. In that case it beeps and returns. I'll keep the guard to albums that are not `AOrvaneAlbum`, so only the loading and under-way checks apply to the ordinary case.

The bigger issue is that these dialogs run with the event loop turning while they work on the album. Meanwhile the main window's own guards don't know about them. `spreadChangeRefused` and `deleteSpread` only look at `Loading()` and the two under-way flags. `deleteAlbum` only blocks its own re-entry. `selectAlbum`, `Logoff` and `closeEvent` check nothing of the kind.

I could disable the buttons while a dialog runs, but that would miss calls that come from code, such as a menu action or a close request. So I'll put a `dialogRunBusy()` check at each entry point that can pull the album or the sign-in away. Each one beeps and returns without doing anything.

Ordering matters in a few places:
- In `deleteAlbum`, the silent return for a second press while deletion is under way stays first. The busy check comes after it, before the flag is set.
- In `selectAlbum`, the busy check goes after the index bounds check. That way an out-of-range index still returns quietly, and the check comes before anything closes the album socket.
- In `Logoff`, it has to come before the stored email and password are deleted.
- In `closeEvent`, the existing pending-close branch stays ahead of it. The busy branch ignores the event, so the window survives.
- `spreadChangeRefused` gains the condition so that every spread change refuses too.

Tests live in the command-window fixture, and its TearDown must now also delete any leftover add-spread, replace-all or edit-details windows.

The first test clicks all three buttons on a loaded album and expects:
- one of each dialog shown,
- the details dialog showing the album's name,
- the add-spread dialog's `mi` holding one more entry than the album has spreads,
- no beep.

A second test clicks Add Spread while `Loading()` is true. It expects exactly one beep and no dialog.

Then a parameterised suite covers selecting another album, deleting the album, deleting a spread, logging off and closing. Each case runs inside a `DialogRun::Scope` with a cell selected. It flushes deferred deletes and then pins down:
- the window is still alive,
- exactly one beep,
- no message boxes,
- still signed in,
- the same album id,
- no request sent to the service.

The delete-spread case only proves anything if a cell is selected, since otherwise it would beep for the wrong reason.